The ADES PSV reports pelm writes can break the submit schema in the header, and the test reader never catches it. The telescope aperture is printed with a general-number format, so some values a site is allowed to have may not come out as the plain positive decimal of at most 6 characters that the schema wants. Designs, detectors and names are not held to the schema's lengths (25 and 100 characters) when a site is accepted. Every site that `site` accepts should produce a header the schema takes, and the reader should check this.

Today the independent reader in this header checks records against fieldRules, which holds a regex per column. The header blocks are only checked for presence, through the has lambda (observatory mpcCode, submitter name, measurers). Nothing checks what a header element holds, and nothing checks that the element is one pelm is meant to write. Also, the rmsRA and rmsDec rules accept any run of 1 to 7 digits and dots. That lets "1.2.3" or "." through, so they are looser than the schema's decimal type. The writer prints the aperture with "%.4g". That is the cause on the writer side: depending on the value it can give text that is not a plain decimal of at most 6 characters. Where it rounds, the written value may also stray from the typed one.

I add a headerRules map keyed by "block element". It covers observatory mpcCode, the three name elements and software astrometry (1–100 characters, no pipe, not all blank), telescope design and detector (1–25), and aperture (a lookahead for at most 6 characters of digits and dots, then the same no-leading-zero decimal). In readPsv, before the presence checks, I walk every block line. I split the key at the first space and trim the value. An unknown key is a problem, and so is a value that fails its rule. The aperture must also parse to more than zero, since the regex alone admits "0". I use the same decimal-with-lookahead form to tighten rmsRA and rmsDec. I use a whitelist of known elements, not a check of only the elements I know, because a stray element the schema doesn't allow would otherwise pass quietly.

On the writer side, apertureText tries "%.4f", then "%.3f", then "%.2f". It drops trailing zeros and a trailing dot, and takes the first result within 6 characters. So 0.01234 becomes 0.0123 and 12.3456 becomes 12.346. checkSite has to refuse designs or detectors over 25 characters, and any contact, observer or measurer name over 100. Otherwise an accepted site could still produce a header the reader rejects. The existing 200-character check stays in place for the other fields.

The test should go through the aperture range `site` accepts (0.01–20 m), including 9.99996, which carries to 10 at four decimals, and the end values 0.01 and 20.0. Each aperture goes through checkSite, then adesPsv, then readPsv with no problem reported. The test also checks that the written number is within half a unit of the last digit kept. It should set design, detector and names at exactly 25 and 100 characters, and show that one character more is refused with the new messages.